When a text span carries a very long paint-related value, such as a 100,000-character `color`, and its children alternate fills, every glyph run repeats that value in its own style. Each copy may be small enough to keep, but together they can make the output document enormous. Paint written again on each run should count against a total budget. Runs past that budget should still be drawn, in the text's own paint, and the overflow should be logged.

The existing rewrite tests show there is already a budget for text paint: a use of itself, or of text below the budget, is kept. That check probably looks at the paint a run carries or at a value's first use, not at how many times the same long style is written out. With `tspan` children switching between `#0000ff` and `#00ff00`, each of the 100 runs gets a style of the form `color:<value>;fill:<colour>`, so the inherited value is copied 100 times. I will charge every run's written paint bytes to one running total checked against MAX_TEXT_PAINT_BYTES. Once a run would go past it, that run falls back to the text's own paint rather than being dropped. That keeps the glyphs visible, and the cost stays bounded.

The test should pin down three things. First, exactly `MAX_TEXT_PAINT_BYTES / run_paint` runs keep a `style="color:` attribute, which needs that quotient to be under 100. Second, all 100 `<path ` elements are still emitted. Third, a "Paint budget" log message reports the number of glyph paths that fell back. The count comes straight from the byte length of the style string, so I have to measure it the same way the writer builds it.